Converting a raw sandbox entry into a `FileSystemSandboxEntry` is harder to follow than it needs to be. Each kind of raw path (plain path, glob pattern, special) is first turned into an intermediate result, which is then unwrapped and checked for errors a second time before the entry is built. I want the conversion to read plainly, one branch per path kind. Behaviour must not change: same errors, and access and missing-path behaviour carried over unchanged.

Right now `FileSystemSandboxEntry::try_from` runs an immediately invoked lambda that returns `std::expected<FileSystemPath, std::string>`. Inside it, a `Path` goes through `path_uri_from_raw` and then `FileSystemPath::from_uri`, a `GlobPattern` is wrapped in `FileSystemPath`, and anything else is taken as `Special`. The caller then checks the expected a second time, just to forward the error, before building the entry from the moved path, `raw.access` and `raw.missing_path_behavior`. Only the `Path` branch can actually fail, but every branch pays for the wrapper, and the error check is split across two places.

I plan to drop the lambda and return a fully built `FileSystemSandboxEntry` from each branch. The `Path` branch keeps its early return when `path_uri_from_raw` yields an error and builds the entry directly from `FileSystemPath::from_uri`. The glob branch builds from `*g`, and the fallback takes the `Special` by const reference through `std::get`, as before. An alternative is to keep the lambda and return the entry from it, but that keeps the extra layer for no gain. The cost of my approach is that the three-argument construction appears three times, which is acceptable at this size. Tests should cover all three variants, check that an invalid path still returns the same error string, and check that access and missing-path behaviour pass through unchanged.